Small secondary captions and the text on selected rows in focused lists fall short of readable contrast. Antialiasing makes small strokes render lighter than their nominal colour. Captions and selected-row text should read at 4.5:1 or better against the window, the lists and a selected row, in both light and dark palettes.

Today secondary() draws captions as the palette's Text colour at 0.55 opacity in a dark palette and 0.5 in a light one. Selected rows are presumably painted straight in the Highlight accent, and HighlightedText on it may sit near or below 4.5:1. Even colours that nominally meet 4.5:1 fail once glyphs are antialiased: the partial-coverage pixels of small text are lighter than the pen. To fix captions, I raise the opacities to 0.65 dark and 0.62 light. These should clear the window, the lists and a muted selection. For the selection, I won't hard-code a darker accent. Instead I reuse standingOut(), which shifts a colour against a reference only as far as a target ratio needs. I give it the Active Highlight and HighlightedText with a target of 5.0, so there is room above 4.5.

I declare selectionFill in the header. The list delegates probably still need switching over to it, which I need to check. The test should measure real pixels, not the nominal colours. It should find the text runs on selected rows and in the header, then assert that each run's strongest pixel contrast against its fill reaches 4.5 in the light and the dark palette.